The dyno run computes its rpm steps strictly one after another, and producing a full curve is slower than it needs to be. I want neighbouring steps worked out together. Every point must stay exactly the same, and a run must still fail at the very step where an operation first has no real result.

Today `nextPoint` computes `stepShares` once and calls `step(nextRpm, *shares)` on `Real` values. It advances `nextRpm` by `rpmStep`, and on `NoRealResult` it marks the run `Failed`. The step formula is written for a single `Real`. It also has branches such as `if (P1 < 0.001)` and `if (r < 0.528)`, which force a value to be looked at in the middle of the formula. That makes it impossible to run two rpm values through it side by side. I'll make the formula a template over the number type, turn those branches into clamps, and keep the public `step(int rpm)` for a single `Real`.

`nextPoint` then works out a pair at once and keeps the second point in `following`. The hard edge case is a failure in the later step of a pair. The earlier point must still come out, and the run should fail only when the later point is asked for. That probably means the failure is caught per step as each value is read out, not for the pair as a whole. The last step may have no partner. Tests should check that every point matches the single-step result. They should also check failure at an even step, at an odd step, and on the final step.